When a REST update sends changed values, builds its optimistic-concurrency row filter, or shows a value in the conflict question, the text comes from a private formatter in the REST code. That formatter copies the rules that Field::AsString already applies to a field's current value. If the two copies drift apart, a filter could fail to match the stored row, or a body could send a value in a different form from the rest of the app. Any value of a field's type, including a loaded or old value, should be formatted exactly as AsString formats it, with one set of rules shared by all code.

At present valueText switches on field.DataType(). Floats go through memtable::numberText, integers through QString::number, booleans become "true" or "false", and every other type falls back to toString. Field::AsString carries its own switch over type_ and works only on Value(). The REST code needs the same formatting for values that are not the current one: c.mine for the PATCH body, c.loaded for the eq filter, and both in shownValue. That is why it keeps a copy of the rules. The copy is the problem, because the body and the filter have to agree with how the field renders itself.

I am moving AsString's body into a Field member, TextOf(const QVariant&), that formats whatever value it is given. AsString then becomes TextOf(Value()). In the REST file I delete valueText and call c.field->TextOf(...) in shownValue, patchChanges and UpdateRestRecord. I could make valueText delegate to AsString, but AsString reads only the field's own value, and setting the field temporarily just to format an old value would be worse. A member on Field keeps the type knowledge next to the type.

There is one difference to keep in mind. TextOf returns an empty string for an invalid variant, while valueText coerced it, for example toDouble giving 0. Every caller here already checks isValid() first and writes "null", "is.null" or "(vazio)" instead, so nothing changes for them. A test should check that TextOf matches AsString for each type, and that a float old value appears in the eq filter in the same plain decimal form as the body. I should also confirm that AsString's switch covers the same cases valueText did.